The reverb's wide path computes line positions that point before the start of their storage: a turned line's base, and a lent-out group's base offset back from its spare cells. That is undefined behaviour in C++. Every pointer it forms should stay inside storage the object owns.

Today `LineRun::turn` subtracts `bufsize` from `at[c]`, so `at[c]` can land up to a run's length of floats before the line's buffer. For the first line, that is before `lines.data()` itself. `lend8` also sets `at[c] = spare[c] - k`, which points before the eight-float spare. Both only work because nothing is read below `at[c] + k`. The fix I prefer is to give the storage real headroom instead of restructuring the indexing. I put one pass's length of floats ahead of the lines in the reverb's array, so that a turned base still falls inside the object.

That needs the chunk size in the header, so I move it there as the reverb's pass length. For the spare, I size each row to a full pass and lend `spare[c]`, handing back `spare[c] + k`. Then `at[c]` stays the row's start and frame k's cells sit at offset k. I make giveBack restore `at[c]` from the buffer and `bufidx`. The tiling test must now expect the first line one pass past `lines.data()`.